After a cursor updates a row itself, its cached knowledge of the next AutoNumber value is lost, even when the update leaves the AutoNumber column untouched. The next insert then has to work the value out again. The cached value should survive such updates so inserts after edits stay cheap.

In Cursor::Update, once sqlite3_changes confirms the row was written, TouchWritten runs and probably bumps Version(). FNextAutoVersion records the version at which the next AutoNumber was last known. After TouchWritten it no longer matches, so the next insert treats the cached value as stale. That is correct when the update may have changed the AutoNumber, but wasteful when it did not. The existing code already keeps the sort order across an update in a similar way: it records whether keys were current before TouchWritten and re-validates them afterwards.

I follow the same pattern here. Before TouchWritten, I check that FNextAutoVersion equals Version(). I also check that every field in FEditSet maps to a real table column (tableColumn >= 0) that is not t->AutoColumn(). Only then do I set FNextAutoVersion to the new Version(). A field with a negative tableColumn has an unknown effect, so it counts as unsafe. Tests should pin down three cases. An edit of a non-auto column followed by an insert gives the expected next number. An edit of the AutoNumber column forces a recompute. A cache that was already stale stays stale.